In the quote-edit dialog, the four read-only labels that show the split-adjusted high, low, open and close values have no useful accessible name. A screen reader does not say which value is which, or what it is now. Each value should be announced with its caption and current number, and stay correct after the value changes.

Today the constructor of TModificaValori builds a caption QLabel for each of the four adjusted fields and sets it as the value label's buddy. Buddies only give keyboard focus a target, so a screen reader gets nothing from them for a selectable label. showAdjusted() then writes the numbers with plain setText, so the label's accessible name never carries the caption or the value. Setting a fixed accessible name to the caption text is the obvious alternative, and the captionFor helpers elsewhere do exactly that for fields that are not labels. It would still drop the number, and the number changes each time showAdjusted runs.

So I use the helpers in TextPaint. NameValueLabel stores the caption on the label, and SetValueText updates the text and rebuilds the name as caption plus value. I tag each m_adjusted label once in the constructor with caption->text() and switch showAdjusted over to SetValueText. A test should check that after showAdjusted each label's accessibleName starts with its caption and ends with the formatted rounded value, and that it follows a later recomputation.